The headers and registry behind the goody specials (time stop, mega escort, mega weapon, mega bomb, mega ball) are named "SpecialPowers" and "SpecialPowerUnits". Those names no longer match how the project refers to these powers. Rename them so they read as goody powers and power units, and update every caller (the mega ball, the shared specials, family registration and the tests) so everything builds and behaves exactly as before.

In the mega ball file, each beam locks onto aircraft or helicopters by asking the unit registry for a family through SpecialPowerUnits::Find. It first does this in the lock-on loop over the two kinds. It does it again in Strike, choosing the kind from isAircraft[beam] compared to 1.0. The file includes game/SpecialPowerUnits.h and game/SpecialPowers.h. This is purely a rename. The registry class becomes PowerUnits and its header becomes game/PowerUnits.h. The specials header becomes game/GoodyPowers.h. The member functions keep their names and signatures: Register, Find, RegisterFreezeFlag, SetFrozen and Clear. The types keep their names too, SpecialUnitFamily and SpecialUnitKind. The functions such as UpdateSpecialMegaBall keep theirs as well, so the blast radius stays limited to includes and the class qualifier.

I could leave a forwarding header or an alias behind for the old name. Doing that would hide stale references, so I'd rather switch every user at once. That covers the shared specials source, the power-family registration and the helicopter and special-power tests. I still need to grep for any remaining SpecialPowerUnits mentions, including build lists that name the moved files. The logic stays the same: the null check on Find before striking, and the aircraft/helicopter choice. The existing tests should pass unchanged under the new names. The key things to exercise are Register rejecting a duplicate, RegisterFreezeFlag keeping a flag once, and SetFrozen toggling every registered flag.